CompileState is one flat bag of fields: variable, constant and label tables, source-line bookkeeping, per-line tokens and output buffers all sit side by side. That makes it hard to see which part of the compiler owns what. The state is being grouped into named parts. The declaration tests must keep checking the same behaviour and compile against the grouped state.

The declaration tests reach straight into CompileState. SizeOf looks up state.VariableNames and state.VariableSizes, where index 0 means "not declared" and yields -1. The per-type test compares VariableNames.Entries() against the mangled names. The FAKE label test seeds state.LabelTable before compiling. Once the symbol tables move under a symbols member, none of these compile. The driver code also moves to state.source, state.line and state.output for the other groups. The data, text, VARPTR and expression tests need the same edits, and the expression tests also change how the requested type is passed to CompileExpression.

I only change the access path to state.symbols and leave every expectation as it is. I could add forwarding accessors on CompileState instead, but that would keep the flat view alive and defeat the regrouping. The tests should still check that index 0 is the empty sentinel, and that x may be declared once each as INTEGER, LONG and STRING. They should also still check that a prechecked label "here" makes FAKE fail with "Label Name Already Exists". Other test files in the project may also use the old fields and need a look.